The rule that decides which image files a Cursor turn may read is meant to accept only files under the projects folder. A sibling folder whose name merely starts the same way, like "projects-x", must not count as inside it. Today nothing pins this down.

The image asset rule resolves the real folder of the path before deciding. The existing cases check a file directly in a project, an "assets" folder elsewhere, and a project reached through a symlink that leaves the projects folder. What none of them covers is a resolved path that starts with the same characters as the projects folder but is not under it. If the containment check compares strings by prefix, "…/projects-x/p/assets/image-1.png" would pass as being under "…/projects". I need to confirm that the check compares whole path components, or that it requires a separator after the folder name. If it does not, the check itself has to change as well.

The test pins this down. I create a real "projects-x/p/assets" directory beside "projects", so resolving the path works exactly as it does for a genuine one and the only difference is the folder name. I then add a case expecting "image-1.png" in it to be refused. It sits in the same case table with a comment, so the existing loop and SCOPED_TRACE report it like the others.